When a work folder stops having group folders (for example, an update file removed the last one), it stays recorded, along with its old group list. The next start can then refuse the folder as if its disk were not mounted. Recording should drop that folder and its stale group list.

Today `RegistraCartellaDiLavoro` passes an empty folder to `RegistraDatabaseAggiornato` whenever `CartelleDiGruppo` finds no group folders. With an empty `nuova`, `Conservabile` presumably fails, so nothing changes: the folder stays in `d.cartelle` and `d.gruppi` keeps the old names. Later, `CartellaElencata` together with `!CartellaConDatabase` refuses the folder, and `GruppiVuoti` checks groups that no longer exist. I will pass the real folder every time and let `RegistraDatabaseAggiornato` handle a non-empty folder with an empty group list as a removal. It erases every entry for which `StessaCartella` holds. It clears `d.gruppi` only when this folder was the last one recorded (`CartellaElencata` with `true`), because those groups belong to it. It reports a change only if the list shrank.

Other parts must change too. `CartellaDiLavoroUtilizzabile` should stop registering on its own, so I need to check where registration now happens. While an update journal waits, the group check holds back and the missing-database check refuses only an empty folder, so a file cut short is not mistaken for an unmounted disk. Tests should cover four cases. Removing the last folder clears the groups. Removing a non-last folder keeps them. A folder not in the list reports no change. An empty folder string still falls to the `Conservabile` path.